When a clip fails because the disk fills up, the error box names the clip, but the test only checks for the file name followed by a colon, so any wording passes. Users need to be told plainly that the disk is full. The test should pin that message down.

Today the full-disk test in RunFaults only asserts that the single message box contains "run_long60.avi: ". That passes whether the reason shown is a clear sentence or a raw library error string. Now that output errors go through OutputFailure, which maps ENOSPC and EDQUOT to ": the disk is full", I want the test to require that wording. Disk space can run out while packets are being written or while the trailer is written at the end. So I accept either "cannot write the output file" or "cannot finish the output file" before the suffix. Which one appears probably depends on when the space runs out. I still need to check that the callers actually pass those two exact prefixes.

I am not asserting on a single prefix. The failure point depends on how much the filesystem buffers, so that would make the test flaky. I also leave the rest of the test unchanged: the honest end, exactly one box, the untouched "mine" content of clip.MP4, and the check of the files left behind. Together these show that a failed clip keeps the file that was already there.